The formatting of short functions in the encoding source is out of step with the rest of the codebase. toGbk, fromGbk and CharacterLen are squeezed onto one line each, and the EncodeError message wraps oddly. These should be laid out like the sibling sources so that formatter runs come out clean and diffs stay readable. Behaviour must not change.

The iconv-based file defines toGbk, fromGbk and CharacterLen as single-line bodies. They call convert with "CP936"/"UTF-8" and the "to GBK"/"from GBK" labels, or take the size of toGbk's result. The EncodeError throw in convert breaks its concatenation after `what`, which is not where the current formatter style puts the break. The Windows counterpart and the parsing helpers like isBlank, isDigit, quoted and numericValue carry the same one-line habit. The fix is to expand every short function to a braced multi-line body and to rewrap the throw so " at byte " stays on the first line. I am not touching logic, so the message text, the byte offset computation and the conversion names all stay exactly as they are.

The edit has to cover every sibling file in the same pass. Otherwise the formatter check would still flag the others. That includes the long nearbyint comment line, which needs wrapping. Nothing new needs testing. The existing tests for the EncodeError message and for CharacterLen byte counts should pass unchanged, since only layout changes and the output stays byte-identical.